When the protocol database connection in the system parameters is incomplete, running the protocol settlement ("Baixar") fails only when it tries to connect. A missing database or a missing server name should instead be caught first. The user should get a clear "Atenção" message naming the field to fill in on the 'Banco de Dados - Protocolo' page.

Today BtnBaixarClick checks the date and then goes straight into building a ProtocolSettlement, which attaches to the protocol database from the session's protocolDatabase string. If that string is empty, or has a host but no database, or a port or colon but no host, the attach fails and the user gets no hint of which parameter is wrong. The parameters compose the string as "host/port:database", "host:database" or just the database path. So I can parse it with one anchored regular expression: the host up to the first colon or slash, an optional slash with digits for the port, then a colon and the database. An empty trimmed string, or a remote form with a blank database, points to "Banco de Dados:". A remote form with a blank host points to "IP ou Nome do Servidor:". A plain local path must still pass.

I keep the check as a free function beside ProtocolSettlement rather than inside the form, so it can be tested without a window. The form calls it before the try block, clears the busy state, and shows the message as an error titled "Atenção". Tests should cover empty, "servidor/3050:", ":/srv/…", "/3050:/srv/…", a local path, a remote path, and a remote path with a port. They should also check that clicking BtnBaixar shows exactly that text.